File listing in a set folder goes through Qt's file info for every entry, and the type of a file is worked out from that object. The goal is to name a file's type from its bare name alone. Callers that read the folder themselves, by name, can then use it. This matters because a name with bytes that are not UTF-8 should simply match no type rather than cause trouble.

Right now `TypeName` takes a `QFileInfo`. It returns nothing for a directory. It checks `fileName()` against `PreferenceFileName`, and otherwise lowercases `suffix()` and compares it with each type's extensions. The folder-listing code in `SetsFolder` is moving away from `QDir`/`QFileInfo` to its own local file layer. That layer yields names and kinds, and it already sorts folders from regular files before it asks for a type. So the directory check belongs with the caller, and the function should take a `QString` name.

I find the suffix myself. It is whatever follows the last '.', and a name with no dot returns empty. This matches what `QFileInfo::suffix()` gives for the final extension. A name ending in a dot still yields an empty suffix and no type. Lowercasing a character that came from a non-UTF-8 byte leaves it unchanged, so it just fails to match any extension. Tests should cover the preference file name, a mixed-case extension, no dot, a trailing dot, and an undecodable name.